The test that checks reads only write the chip's memory to a file when the whole read succeeds also checks an interrupted write-flash run. The two get mixed up. The write case asserts that flash.bin is untouched, which says nothing about a write. A failure in the shared loop is also harder to trace. I want this test to cover reads only: a programmer falling silent partway through a 64 KiB read must give exit code 1 and the exact window message plus the "was not written" line. The existing file must keep its old contents.

Right now the read test ends with a small table of interruption cases, one for read-flash (frame code 9) and one for write-flash (frame code 10). It first writes a 64 KiB random image.bin for the write case. For each entry it starts the CLI and waits until at least 20 more frames of that code have gone by. It then silences the simulator for 8 s and checks exit code 1 and the exact stderr. It also checks that flash.bin still equals `program`. Last, it waits up to 10 s for the simulator to stop being silent, so the next entry starts clean.

The write entry does not belong here. This test is about the file a read produces, and checking flash.bin after a cut write only repeats what the read entry shows. Its real point is the "Микросхема может быть записана или стёрта не полностью." message. The table also needs SCOPED_TRACE and a recovery wait just to run two different operations one after the other. That makes the tail of the test harder to read than the thing it checks.

I'll drop the table and spell out the single read case: count code-9 frames, start `--chip 2 read-flash flash.bin`, wait for 20 more reads within 30 s, go silent for 8 s, then assert exit 1, the exact two-line stderr and the unchanged flash.bin. image.bin is no longer needed here, so it goes. The closing wait for `!traffic.silent` only served the next loop entry. The test now ends on the silence, so I still need to check that the fixture's teardown or the next test copes with a simulator that may be silent for a few more seconds.

The write-interruption check shouldn't just disappear. I need to look at the write test that follows, WritesPutTheImageIntoTheChipInTheFrameOrderOfTheWriteSequences, or another nearby test. I'll make sure one of them covers a cut write-flash with its exact message and exit code, and add it there if it's missing. This test should pin down the exact error text, including the Russian window wording and the "the read did not complete; … was not written" line, plus the file's old contents.